Players and square styles are passed around as bare int32_t throughout the engine, the board view and the tests. Nothing keeps a style from being passed where a player belongs, or an arbitrary number where either is meant. The board also has two overlapping ways to map a client pixel to a square, and only one of them checks bounds. I want the player and style parameters typed so mistakes surface at compile time, and a single, clearly named pixel-to-square lookup.

Right now CEngine::Place, AddScore and Opponent take int32_t for the player. So do the board's DrawSquare for owner and style and DrawTurn for style, and every test loop over {Human, Computer} declares its variable int32_t. The board header declares CellFromPoint, which writes a column and row with no range check, next to CellAtPoint, which returns null past the last column or row. Its own comment calls CellAtPoint the one place that decides whether a pixel names a square, yet the unchecked sibling still invites callers to bypass it. My plan is to type the player as Player and the drawing style as SquareStyle everywhere these values travel: engine methods, the ChooseMove rule signatures that the ladder test takes by member pointer, the benchmarks' SetUpPhase, and the test helpers such as SquareMismatch. I'm dropping CellFromPoint and renaming CellAtPoint to SquareAtPixel so that one checked entry point remains.

Callers in this test file need the new name in the fuzzing loop that sets started. The loops over {Human, Computer} need Player so they stay well-typed. Places that use a player as an array index, such as score[p] and fours[q], must still compile, so I'll probably keep the enum unscoped. I also need to confirm that std::to_string(q) still works for Player. The existing tests already pin down the behaviour: clicks past the board must still return null and not start a game, and replay and engine recounts must match as before.